Restoring deleted dishes from the rubbish bin, and pasting dishes copied from another desk, currently bring back every line, even ones whose dish is not on the menu that is loaded now. Such lines do not belong on the current desk. Only dishes of the current menu should come back. The others should stay in the bin or the copy buffer for a menu that has them, and the user should be told that some were held back.

Right now undelDishes appends the whole rubbish bin to the current desk's m_DishList and then clears the bin. pasteDeskDishs does much the same with the copy buffer. It makes an independent copy of each source line with NSDishClass::initWithDish, fixes it up, pushes it onto the desk, and then clears the buffer. Neither function checks whether a dish exists in the menu that is loaded now. After a menu switch, lines from another menu can end up on the desk. The fix is to partition each source into dishes the loaded menu knows and dishes it does not. I want a helper in orderlist, something like splitByMenu, that returns known and unknown halves.

Only the known half is inserted or pasted. Instead of clearing the bin or buffer, I assign the unknown half back to it, so nothing is lost and a later menu can take those lines. I prefer this to dropping unknown lines, or to refusing the whole operation, because both of those would lose lines or block the ones that do fit. After renumberGroups, reload and save, a non-empty bin or buffer means something was held back, so I tell the user with a new word "dishl49". That text still needs adding to the translations. The helper should keep the order of both halves. A test should check several things: a mixed bin restores only the known dishes, and the unknown ones stay in the bin in order. An all-known bin ends up empty with no message. Paste should behave the same way, and group renumbering should still be applied to the restored lines.